The test helper that builds bootloader command reports only fills the id, the code, the block byte and the payload. The real bootloader checks more of the header than that, so the reports the tests send don't match what the device accepts. The tests should send commands laid out exactly as the bootloader expects them.

Right now `command()` zero-fills a report of `ReportLength` bytes and writes the id at byte 0, the code at byte 1 and the caller's `block` at byte 2. The payload goes in from byte 9. Everything else stays zero. The bootloader, though, expects bytes 4 and 6 to be 1 in every command, and for the opening command (code 0xA7) it expects the block byte to be 0xFF. Because of that, the simulated model and any hardware-facing test are probably judging reports that a real device would reject. I set bytes 4 and 6 unconditionally. I also force byte 2 to 0xFF when the code is 0xA7, so callers don't each have to remember the opening's special block value.

The other helper, `openCommand()`, builds the opening report by hand. It needs the same three bytes so that both helpers agree byte for byte. The simulated model may still need a look to confirm that it now checks these fields. A test should pin down that an opening built by `command()` equals the one built by `openCommand()`. It should also check that any other command carries 1 at bytes 4 and 6 and the caller's block at byte 2.